The polygon-drawing edit panel is currently just the line-drawing panel made for the polygon kind. Polygon drawing needs a panel of its own, with the controls that polygons call for, so that editing a polygon while drawing it shows the right settings and not the line ones.

Today MakeEditPanel sends EditPanel::DrawLineEdit and EditPanel::DrawPolyEdit to the same case. Both get a CEditDlgDrawLineEdit, built with `which` so the one class can tell which kind it is serving. That sharing is what I am undoing. I give DrawPolyEdit its own panel class, made from the window and the size alone like the other single-kind panels. DrawLineEdit keeps its constructor with `which` for now. I could instead keep one class and branch on `which` inside it, but the other kinds in this switch each have their own class, and separate classes keep the line panel simpler.

The new panel has to be declared in whichever header holds the line panels. It should follow the base conventions: Fill under the loading guard, and Enter never closing it. Its writes should probably go through StyleProperties, like the line panel's do. I also need to check whether CEditDlgDrawLineEdit still uses its `which` argument anywhere now that it serves only one kind. A test should confirm that the two kinds get different panel classes, and that each reports its own EditPanel value.